Writing a profile value does more work than it needs to, even when the value is already in the file. The write helpers take plain C strings, so their callers cannot pass along text lengths they already know. Repeated writes should stay cheap.

Today `CreateWith` and `WriteValue` take `LPCSTR` for section, key and value. Everything below them, such as `Image::Prepare`, probably works in `std::string_view`, so each pointer is measured again on its way down. I am switching both helpers to take `std::string_view` so a caller can measure once and hand the views straight through. I prefer this to keeping `LPCSTR` and measuring inside, because only the view form lets callers that already know the lengths skip the measuring. The same push is why the plan in `Edit` is moving from a `shared_ptr` to inline narrow and wide `TextEdit` members: the write path then avoids a heap allocation when a change is planned.

The risky edge is null. The platform API gives a null key or value a meaning of its own, and building a `string_view` from a null pointer is undefined. Every caller of these two helpers needs a look, to confirm that it branches on null before converting.

Tests should pin down three things:
- Writing a value that is already there reports no change and leaves the file alone.
- Creating a file through `CreateWith` still produces the expected section and key.
- Text holding a CR or LF is still refused, now through `HasLineEnd`, including cases where the line end sits inside and after the eight-byte stride.